The printed ledger does not adapt to the paper the user picks. Its form has a fixed on-screen size, so on larger paper or in landscape it leaves space unused, and on smaller paper it may run past the margins. A printed form should fill whatever paper and orientation the job uses while staying inside the borders and clear of the footer.

TPrintWin can already print a control at a position, and page after page with PrintControlPages, but nothing tells a form how much room it has on the job's paper. I want a query that a form can call between StartJob and printing. Given a left and top position, it returns a size in screen pixels. The bottom limit is a tenth of an inch (PrinterDpiY / 10) above FooterTop when FooterEnabled is set. Without a footer, the bottom limit sits as far from the page bottom as BorderRight is from the right. The right limit is RightEdge. I convert the device distances back with ScaleX and LineSpacing. I floor both dimensions and clamp them at zero, so a position past the edge gives an empty size and not a negative one. Outside a job there is no pageDevice_, so the query returns an empty QSize.

The ledger form then lays itself out to this size, which is probably why its paper-only total widgets are being replaced. Grid titles also follow their column's alignment. A test should print the ledger on several paper sizes in both orientations. It should check that the width and height are used, that nothing falls outside the margins, that every entry appears once, that the totals are right, and that the page number appears once.